A construction currently accepts any number of layers. A damaged or hostile project file, or repeated adding in the main window, can produce a layer list so long that checks and reports grow without bound, and a selection's memory grows with layers times variants. Real constructions have fewer than ten layers. The number of layers should be capped, and an attempt to go past the cap should be refused with a clear message.

Today TDesign::AddLayerRow pushes onto layers_ with no limit. The project reader takes a layer count from the file and checks it only against what the file seems to hold. The Add button opens the layer dialog no matter how long the list already is. I'll put one limit of 100 layers, generous next to real designs, in the same header as TDesign so that every caller can see it. AddLayerRow enforces it in the model: it throws ECadError with a shared message, which I expose as LayerLimitMessage() so the main window and the screenshot tool can show the same words.

The model check alone isn't enough. btnAddClick should refuse before the dialog opens, so the user doesn't fill it in for nothing. ReadLayerBlock should reject an oversized count at once, before it looks at the rest of the file, and name the line and the count. Exactly 100 rows must be allowed and the 101st refused. Tests should cover that boundary in AddLayerRow and a file whose count is above the limit.